The keyer test sources no longer match the project's automatic formatter settings. Running the formatter over them rewrites many lines: over-long case tables and calls, hand-aligned trailing comments, and a few wrapped statements. Every unrelated edit therefore picks up formatting noise, and any format check fails on these files. The wanted outcome is that the key-task test for the DSK50D, ShiHui and TrikKey keyers, and the neighbouring keyer tests and simulator, come out unchanged when the formatter is run. The tests must still check exactly the same things.

In the key-task test, the Case struct's comments for keys and report are padded with extra spaces to line up. Each entry in the cases table packs several fields onto a line and wraps wherever it happened to fit. The Section("KEY1", ...) call that builds the settings sits on one line that runs past the column limit. The formatter disagrees with all of this. It wants a single space before a trailing comment. When a braced entry does not fit, it puts each element on its own line. It breaks the long Section call after its first argument and aligns the inner list beneath the opening parenthesis. The DSK50D and Saturn4000/M2100 tests and the KeyerSim constructor have the same kind of drift: packed case tables, a long EXPECT_TRUE and a long constructor call, lambdas passed as arguments, and a short if-continue that the formatter keeps on one line.

I am taking the formatter's output as it stands. I am not hand-tuning a layout I like better, such as keeping two or three fields per line in the tables. Any hand layout would be undone on the next formatter run, and the goal is for the tool to leave these files alone. That means accepting some taller tables. It also means the peer_.When calls in KeyerSim open their first lambda body across several lines, even though it is short.

Nothing semantic may move. Each aggregate initializer has to keep its fields in the same order: class name, port kind, port number, model, keys text, functype, command and report. The string literals, including the escaped CRLF settings text and the quoted STATUS/FUNCTYPE report, must stay byte-for-byte the same. The test that matters is that the keyer suites still pass without any edits to their expectations, and that running the formatter over these files afterwards changes nothing.